When the device list is refilled after a device-change rescan, a line the user had selected can end up scrolled out of sight. The list control wrapper cannot ask the list to scroll a given line into view. It needs that ability so the main window can keep the selection visible after a rescan.

Today the header declares the list-view messages the wrapper sends: LVM_INSERTITEMA, LVM_DELETEALLITEMS, LVM_GETNEXTITEM, LVM_GETITEMRECT, LVM_INSERTCOLUMNA and the column-width ones. It has nothing for scrolling an item into view. I am adding LVM_ENSUREVISIBLE at LVM_FIRST + 19, kept in numeric order between GETITEMRECT and INSERTCOLUMNA, so the constant matches the real Win32 value that callers expect.

Around the constant, CListCtrl gets EnsureVisible(item, partialOk), which sends the message with the item as wParam and partialOk as lParam. The Qt list peer handles it by returning FALSE for an out-of-range index. Otherwise it calls scrollToItem with EnsureVisible and returns TRUE. The peer probably ignores partialOk, and I should check whether that matters. The dialog code probably needs to call this after it restores a selection. A test should pin down that after Rescan the selected line is still the one that is Selected(), and that a bad index returns FALSE.